The contrast check on the kit's screens gets three things wrong. It measures text and icons under a dialog, sheet or coach-mark veil as if they were meant to be read, so it reports problems nobody can see. It flags an icon that only decorates the label beside it, although the label carries the meaning. And it trusts a text's colour even when the glyphs are too small or thin for any pixel to reach that colour, so faint text passes. I want the check to judge only what is there to be read, and to judge text by how it is actually drawn.

Today `contrastProblems` walks every visible, enabled item. For each text with non-empty content, or each tinted icon, it samples the grabbed image around the item's shown rectangle to estimate the background. It then compares the item's ink colour, as shown, against that background. A tinted icon is any item with an `asset` property and `tinted` true. Nothing in the walk knows that a popup or the coach mark may be covering the rest of the screen, so a label behind a dimming veil gets measured against the darkened backdrop and reported.

To fix the overlay case, I first find what is actually in front, once per grab. I search the tree for a visible item named `coachMarkOverlay`, taking it as a layer together with its `targetRect` as the uncovered hole. I also look for a `QQuickOverlay` that has at least one visible child, meaning a dialog or sheet is open. If neither is found, nothing is covered and the walk behaves as before. Otherwise an item is veiled when no ancestor is one of those layers and its scene rectangle does not lie fully inside the uncovered rectangle. Only veiled items are skipped, and the walk still descends into their children, because a popup's content might be reparented elsewhere.

An alternative is to raise the threshold or compare against the veil colour. I don't take it, because veiled content is simply not for reading. Using `contains` rather than `intersects` on the hole means a control only partly inside the coach mark's target still counts as veiled. That matches "the control the veil leaves uncovered". An invisible coach-mark item is not descended into at all, so it cannot register as a layer.

For decorative icons, I add a `decorative` property check to `isTintedIcon`. An icon marked that way is no longer measured. The icon component probably needs that property declared, and the screens that pair an icon with a label need to set it. Someone should check which icon usages qualify.

For thin text, the patch already holds the sampled pixels. I add a method that returns the highest contrast any of those pixels reaches against the background, with a floor of 1. When the colour's ratio meets `needed` but the strongest drawn pixel does not, I report a separate message that gives both numbers. For icons I keep the colour ratio as the drawn value, so this case only affects text. The existing "ratio < needed" report stays as it is, so a text whose colour already fails gets one message, not two. Including antialiased edge pixels in the maximum is fine, because if even the best pixel falls short, nothing in the glyph reaches the colour.

The drawn measurement depends on the grab being fully settled, and a half-faded frame would make text look fainter than it is. The still-grab loop elsewhere now samples every 150 ms for up to 60 rounds and accepts a match from round 1, so I should confirm it still waits out fades.

Tests should pin down four cases. Text behind an open dialog and text behind the coach mark are not reported, while text inside the dialog and inside the target rectangle still is. A decorative icon with low contrast passes. A tiny text whose colour passes but whose pixels fall short produces the "drawn" message.